When setup runs elevated, it sometimes has to run the Python of the installed resources to download them. That Python lies in the install folder, which users may be able to change, so it has to run with the signed-in user's own rights and never with setup's. Setup also has to read that program's standard error to log progress and failures. Starting a program through the shell gives it the user's rights, but it gives setup no process handle and no way to pass a pipe. Setup needs a way to start a program with the desktop user's rights and still read its output.

This file already has a way to start a program with the least rights that fit: `StartProgramWithLeastRights`. It can recover the started process afterwards through `findStartedProcess`, by comparing process snapshots. That is enough for a program that only has to be waited for. It does not help the resource downloader. The downloader creates a pipe and must hand its write end to the child as standard error. A start through the shell cannot carry a handle, and cannot say which process is the one it started. So I need a creation path that runs in this process, takes real `CreateProcessW` parameters and returns a `PROCESS_INFORMATION`, while the child still ends up with the signed-in user's token.

The tool for this is `PROC_THREAD_ATTRIBUTE_PARENT_PROCESS`. A process created with the desktop shell as its parent takes the shell's token. That is the token of the user at the desktop, not our elevated one. I could instead duplicate the shell's token and call `CreateProcessAsUser`, but that needs privileges setup may not hold. The parent attribute only needs `PROCESS_CREATE_PROCESS` on the shell. To find the shell, I take the owner of `GetShellWindow()`. When there is no shell window, I fall back to an explorer.exe in our own session, found with a toolhelp snapshot and a session-ID check, so that I never borrow another session's user.

The hard part is handle inheritance. With a foreign parent, inherited handles are looked up in the parent, not in us. So I duplicate `stdError` into the shell as an inheritable handle. I then name it alone in `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so that nothing else in explorer leaks into the child. `bInheritHandles` is TRUE only in that case. The attribute list holds two entries then, or one without a handle. Afterwards, whether or not creation succeeded, I duplicate the handle back out with `DUPLICATE_CLOSE_SOURCE` and close our copy. That leaves no stray pipe end in the shell, which would otherwise keep our read end from ever seeing end-of-file.

Edge cases come next. There may be no shell process at all, because explorer is not running or has been replaced. `OpenProcess` or the duplication may also fail. In each case I return false with `process` zeroed up front, and the caller logs and declines to start Python rather than running it with our rights. A null `stdError` means no `STARTF_USESTDHANDLES`. An empty folder means null for the working folder. The command line is copied into a mutable string, because `CreateProcessW` may write to it.

Callers need to adjust too. The declaration goes in the header. The downloader now includes `programrights.h` and only takes this path when `IsRunningElevated()` holds. The installer's finish step now tries `StartAsDesktopUser` before falling back to `StartProgramWithLeastRights`, and the run actions wait on the returned process together with the cancel event. The DLL search restriction in the uninstaller moves to a shared helper. The older launch module these callers used probably overlaps with this file, and that still needs a look.

A test should pin down several things. The child's token user matches the shell's, not the elevated account. Text the child writes to standard error arrives through our pipe. After the call, the shell no longer holds the duplicated handle, and our read end reaches end-of-file once the child exits. The child inherits no other handle. When no shell process can be found, the function returns false and leaves `process` zeroed.